Tests and fuzz targets cannot see a failure report without replacing the whole report routine at link time. Two fuzz targets do this today, and the real report code then goes unexercised. Tests and fuzzers should be able to intercept a failure in the real code and continue, or keep the input, while the program's own behaviour stays unchanged.

Today report_failure claims the report, writes it and ends the run through the exit step. The line file fuzzer defines its own frame::report_failure, which prints and aborts. The other fuzz target defines one that throws ReportedFailure. Each is linked in place of report.o, so the real path is never built into them. I want a plain function-pointer hook, set once before the run starts and checked at the very top of report_failure, before claim_report or any write. Its argument is a Failure struct carrying number, unit, file and sys_errno. A handler that throws, longjmps or aborts takes the failure over, so nothing is written and the exit step does not run. A handler that returns lets the normal report go on. The program itself never installs one.

Failure's file is a view into the caller's storage, so the header has to say to copy it. The fuzzers move their replacements into handlers and install them in LLVMFuzzerInitialize. Tests should pin down three cases. A throwing handler is caught with nothing written and the body returns. A returning handler still leaves the full report and exit status. A handler removed with nullptr behaves as if none were ever set.